Sorting, ordered lookups and re-placing an edited row all go wrong on text columns whose stored rows keep the text somewhere else in the row, with only its position in the column's slot. The ordering code assumes the value always sits right after the column's flag byte, so for these columns it compares the position bytes instead of the text. Ordering must use the real text for such columns, treat nulls as before, and accept rows as the plain char buffers the rest of the dataset code uses, instead of unsigned-char pointers.

Today RowOrder::ValueOf checks the flag byte at column_.slotStart and, when it is set, returns row + slotStart + 1. That is right for numbers and for texts held inline, but a column whose slot holds only the text's position in the row hands those position bytes to CompareValues, SortPermutation's key extraction, CompareKeyWithRow and PlaceOf. The sort order is therefore wrong for those columns. The column description needs to say which layout applies, so I am adding a boolean to Column and keeping ValueOf as the single place that resolves a row to its value. Every caller goes through it, so none of them needs its own branch.

When the flag is set I read a quint32 from just after the flag byte and return row + offset, so the offset counts from the start of the row. I copy it with std::memcpy rather than casting the pointer, because the slot follows a one-byte flag and is probably not aligned. This needs <cstring>. The null test stays first, so a null text never has its offset read. dataSize's comment now says it is the value's full width (characters plus terminator), since for these columns the slot is narrower than the text.

At the same time I am moving every row and value pointer from uchar to char: ValueOf, CompareRows, SortPermutation, PlaceOf's row and CompareKeyWithRow. The implementation file follows, including NumericKey and the recId lambda. Callers that build row vectors or pass rowAt lambdas still need a look, because any that produce uchar pointers will stop compiling. Tests should sort rows by an offset-stored text column in both directions, with nulls, and check they come first both ways. They should also check that ties fall back to the record number, that PlaceOf moves an edited row to the right spot, that CompareKeyWithRow matches a key against such rows, and that inline columns behave as before.